The ENDF and NUBASE readers accept damaged source text without complaint. An ENDF number whose exponent is beyond a double's range, or text that strtod happens to accept but that is no ENDF number ("nan", "inf", hexadecimal), comes through as a value. A ZA or spectrum type far beyond an int is converted anyway, and that conversion is undefined. A NUBASE half-life of "1e999" or a negative one becomes a time. An infinite uncertainty makes every half-life agree. A spin text with absurdly many digits overflows. Each of these should be rejected or treated as "no value", with ENDF errors naming the file and line.

ParseEndfFloat copies the field into a buffer, dropping spaces and turning D into E. It fixes up the implicit-exponent form and then relies on strtod consuming the whole buffer. strtod is more generous than ENDF. It reads "nan", "inf" and hex floats, and on overflow it returns HUGE_VAL, which still consumes the full text. So "1.0+999" comes back as infinity. I want to allow only digits, a point, signs and the exponent letters, and to reject any non-finite result. Filtering characters up front is simpler than trying to reproduce strtod's grammar. The finite check covers overflow, including a field like " 1+0   4 84" once its spaces are gone.

ParseEndfDecay computes m.za as int(head.c1 + 0.5) and only afterwards checks it against 1..200000. Converting a double that is out of range to int is undefined, so the check comes too late. I'll move it ahead of the conversion and write it on the double as c1 >= 0.5 && c1 < 200000.5. That covers the same integers, and a NaN fails it too. The message "is not valid" stays. The spectrum head's c2 goes to int the same way with no check at all. STYP runs 0..10, so I'll require c2 > -0.5 && c2 < 10.5 before converting, and fail through r.Fail so the error carries the file and line.

On the NUBASE side, NumberWithoutMarks should return nothing when ParseDecimal's value doesn't fit a finite double. HalfLifeSeconds also has to reject a negative value and a product with the unit that overflows. "1e300 Yy" is finite as a number but not once it is scaled to seconds. HalfLifeUncertaintySeconds already maps a missing uncertainty to 0. An infinite one should map to 0 as well, since an infinite uncertainty would make HalfLivesAgree accept any comparison. Treating it as zero means a damaged uncertainty helps nothing.

NubaseSpins builds n as an int one digit at a time with no limit, so a long run of digits overflows a signed int. Real spins never have four digits. I'll count the digits and return an empty vector once there are more than three. The caller then sees a damaged text with nothing to compare, the same as for "low" or "(>3-)".

The first test set covers ParseEndfFloat. It should reject the overflowing exponent, the spaced overflow, "nan", " inf" and "0x1p3", alongside the existing bad inputs.

For ParseEndfDecay, the tests start from the sample text. One replaces the beta spectrum head's STYP field with 9.46728+13 and expects a SourceError naming "styp.endf, line". Another swaps the second occurrence of the ZA text 5.513700+4 for 1.41000+17 and expects "za.endf, line" and "is not valid". For NUBASE, the tests check that "1e999" s, "1e300" Yy and "-14.0" ms give no half-life. A row with uncertainty "9e999" should have an uncertainty of 0 and must not agree with a clearly different half-life. For spins, "(1,99999999999/2+)" should yield an empty list.